The document toolbar's open menu does nothing useful today. Picking "a document from this computer" or "from the library" has no path through the conference dispatcher to a window that lets the user choose a file. A file fetched from the server library also has no way onto the board. Users need both choices to end with the document shared on the board, just as a dropped local file is. Front ends that have no such windows should log the choice and carry on without failing.

Right now the dispatcher has only upload entry points. uploadContentFile starts a Kind::Document upload and adds a share-files log entry when it starts. Nothing answers "open local" or "open from library". The file dialog and the library window are UI, and the dispatcher must stay front-end neutral, so I don't want it including Qt or the library controller. Instead the front end hands the dispatcher two callbacks through a setter, and openLocalContent and openServerContent call them on the main thread. When no callback is registered, they log and return, so a headless front end or a test rig is unaffected. The desktop composition registers the callbacks with the dispatcher held weakly, so the callbacks don't keep it alive.

For a library file, I route selectedServerContentFile through uploadContentFile, so the share-files log entry and the result handling match a local document. First I check KVRGlobalData::isSupportedDocumentFile and reject the file with a log message. This is needed because the library can hold kinds the board doesn't show, and I return false instead of starting an upload. The test should check three things. An unregistered open is dropped without a crash. Each registered callback fires exactly once. A .txt file is refused with no transfer sources, while a PDF uploads and reports "document <path> 1".